Test files read their text-based case data through several separate helpers. The tablebase tests keep their own copy in their fixtures header, while other tests use case_file.h or text_cases.h. We want one shared way for every test to load case files, so the logic lives in a single place and stays consistent.

The tablebase decode test loops over caseLines("tablebase/stored_bytes.txt"). caseLines is an inline helper in the tablebase fixtures header. It opens GRELVIN_SOURCE_DIR + "/tests/" + name, skips empty lines and lines starting with '#', and fails via EXPECT_FALSE if nothing comes back. Other tests do similar work through tests/board/case_file.h and tests/tools/text_cases.h. The shared tests/test_support.h already says where test data lives, so it is the natural home for the line reader, a '|'-splitting reader, and checkTextCases. That is better than keeping one copy per test area.

This file includes tests/test_support.h and calls readCaseLines in place of caseLines. The fixtures header drops its caseLines copy and includes test_support.h. The syzygy known-values and polyglot-key tests change the same way. The other users switch their includes. The old headers probably go away, and their callers still need checking. readCaseLines must keep the same skip rules and must still fail on a missing or empty file. The existing data files then act as the regression check.